Warnings raised while a capture scope is active on the current thread are diverted into that scope and never reach the installed warning sink, while warnings raised on other threads slip past the scope. Every warning should go through the one sink set with SetWarningSink, so there is one predictable path.

Right now ShowWarning first checks a thread_local pointer, activeCapture. If a WarningCapture is alive on this thread, the message is appended to its messages_ and the function returns early. Only otherwise does it copy the current sink under sinkMutex and call it. The constructor pushes itself onto that pointer, the destructor restores outer_, and Take drains messages_ with std::exchange. This gives two delivery paths with different rules. Because the scope is per thread, warnings from worker threads ignore it, and a nested scope hides messages from the outer one.

I could make the capture global, or have it forward to the sink as well. But SetWarningSink already swaps the sink and returns the previous one. A caller that wants to collect warnings can install a collecting sink and put the old one back afterwards. So I am dropping WarningCapture entirely: the thread_local, the three member functions, the early return in ShowWarning, and the <utility> include, which only Take needed. The class declaration in the header must go too, and any code that still uses WarningCapture probably needs moving to a temporary sink; that still needs a look. A test should check three things: ShowWarning always reaches the installed sink, SetWarningSink returns the previous sink, and a warning raised on another thread also reaches the sink.